The command-line tool can only run the bands and inputs subcommands. That leaves no way to try the formula compiler or the formula interpreter from a shell. Users want subcommands that compile or evaluate a formula with arguments and print the listing or the result. This makes formula behaviour easy to check by hand.

The subcommand dispatch is a static std::map from a name to a Subcommand entry. Each entry holds a one-line usage string and a runner function, and right now only "bands" and "inputs" are registered, each with its own header. Formula compilation and interpretation are probably already reachable as library code, but nothing in the CLI exposes them. I am adding two entries, "compile" and "eval", to this same table. That keeps the help text and dispatch in one place, with no separate code path just for formulas. The runners live in their own cmd_compile and cmd_eval units, next to the existing ones.

The usage strings document the options: --real for compile, and --int and --degrees for eval, followed by a FORMULA and optional ARGs. Parsing of those options belongs in the runners, not here. Because the map is ordered, listings stay alphabetical. The build files need the two new sources. Tests should check that both names dispatch, that their usage text appears in help output, and that a simple formula with arguments prints the expected result.